The partita IVA test file still names its local helper for the expected "valid, issued by office X" result in lowerCamelCase (`rilasciato`). Across the test suite, helper functions are being moved to UpperCamelCase, as other files already do with `HaIlFuoco`, `Clic` and `Digita`. This file should follow the same convention so that naming stays consistent and the style checks do not single it out. Test behaviour must not change.

In the anonymous namespace, the file defines `rilasciato(const char* ufficio)`. It builds an `EsitoControllo` of type `Tipo::Informazione` whose text says the number is VALID and was issued by the IVA office of the named comune. The `INSTANTIATE_TEST_SUITE_P` list for `PartitaIva` calls it for each `Caso` that has a known office: Torino, Bologna 2, Napoli 2, Forlì, Monza (Milano 2) and Cagliari. The helper works correctly. Only its lowerCamelCase name is out of step with the free-function naming the other test files are adopting, such as `HaIlFuoco`, `Clic` and `Digita`.

I rename it to `Rilasciato` and update every call in the instantiation list. Nothing else changes: not the message text, not the office strings, not the cases. Because the helper has internal linkage, no other file can depend on its name, so a plain rename is enough. The other identifiers here, such as `senzaUfficio`, probably deserve a look under the same convention. I leave them alone, since that name looks like a value rather than a function. The existing parameterised cases already cover this. They should compile and produce the same expected results, so no new test is needed.